The NetWeaver RFC simulator cannot yet act like a slow system. A test can make a call hang until it is cancelled, but it cannot just make the logon or each invoke take longer, for example with LogonMilliseconds=30 or CallMilliseconds=30. Such a delay should add no journal line, so the journal stays as it is. The journal should also show how many connections are open after each logon, failed or not, and after each close. A cancelled connection should count as finished and must not be used again. Logging on while another connection is open should be allowed.

Right now the journal line for RfcOpenConnection ends with the new handle, or with "-> 0 code=N" on a failed logon. The RfcCloseConnection line ends with its return code. Nothing in the journal says how many connections are open. The checks also crash a logon while a connection is still open or a function is left undestroyed. That rules out a sensor that keeps several connections at once. CancelEndsAHangingInvoke treats cancel as a way out of a hang and then says "the connection stays usable": it closes the connection normally afterwards and expects the journal to end in RfcCloseConnection.

I want two things from the simulator: a plain time cost for logon and for invoke, and a way to see how many connections are open. The Hang key looks reusable for delays, but it doesn't fit. It writes a "Hang … s" journal line and waits for a cancel. A slow system does neither. Everything the sensor does should look the same in the journal, only later. So the delay keys, LogonMilliseconds and CallMilliseconds, only sleep and journal nothing. I'll have the test check that no journal line starts with "Hang". For the count, a separate query on the simulator is possible, but putting " open=N" on the logon and close lines makes the journal show it at every step. The journal line helpers then take the number of open connections as well as the handle and code. The old-style simulator gets the same suffix on its RfcOpen, RfcOpenEx and RfcClose lines, so both simulators read alike.

Edge cases. A failed logon reports the count as it stands, so a first failed logon reads "-> 0 code=N open=0". A close reports the count after the close, so closing the only connection gives "open=0". Once a logon with a connection open is allowed, the check that forbade it goes away. What is left open is then found at unload, including a second connection when the first one was closed.

Cancel needs new meaning. I'll probably treat a cancelled connection as done. Closing it, calling on it, invoking again or cancelling it twice should be a mismatch that crashes, and so should cancelling one that is already closed. The function of a cancelled invoke still has to be destroyed before unload. So the old test here, which closes the connection after a cancel, goes. Its cancel-under-a-hang setup moves to the checks tests, and this file no longer needs <thread>.

The delay test runs two cases with 30 ms. For LogonMilliseconds=30 I time t.Open(). For CallMilliseconds=30 I time the call to SystemOf, which invokes RFC_SYSTEM_INFO. Both must take at least 30 ms on the steady clock and still give "PRD". Then I close the connection and scan the journal. I only check a lower bound, never an upper one, so a slow machine cannot make the test fail.

Other expectations change too. The whole-run journal ends its open and close lines with "open=1" and "open=0". The failed-logon cases expect the last line to end with " -> 0 code=N open=0". On the old-style side, a handle-counting test can check the sequence of open counts across logons and closes, with a helper that pulls them out of the journal. I still need to check the rest of the project for anything that matches these journal lines exactly.